The decode loop reads bits through a stateless helper on the bit reader that recomputes the byte offset and reloads 64 bits for every group of fields. We want the loop's bit input to stay in a local word between refills, so that it behaves like the reader, and the hot path gets faster.

Today BitReader offers a static PeekWide that takes the data pointer and a bit cursor. On every call it does an unaligned 8-byte load, byte-swaps it and shifts off the used bits, and it guarantees at least 57 valid bits. The decode loop calls it for each group of fields and advances a cursor on its own. That load-per-group is the cost I want to drop. I am adding a separate BitWindow with Refill, Take and Position that holds the bits and must be refilled when the bits consumed could pass kRefilled. PeekWide then has no users, so I remove it and update the header comment to refer to the window instead. I am not widening the reader itself, because Peek16 and Skip serve the short, non-hot paths as they are.

The zero spare bytes behind the 32 KiB still cover refills near the end of the valid data. The existing test compared PeekWide against Peek16 and has to be rewritten. The new one starts at each bit offset from 0 to 15 and takes fields of 0 to 16 bits. It refills when required and sometimes early, while bits are still left. It checks both the values and Position against ReadBits and bytePos/bitPos.